The test fake card cannot act as a node card, so code that asks a node card for its coordinates cannot be tested with fakes. Fake cards of node type should report their location from their coordinate columns, as real node cards do.

Right now FakeCard derives only from UFemCardAbst. It knows its card type, and isRotationDisplacementValid already returns true when spec_.cardType is UFemNodeCardType. But it does not implement the node-card interface. Code that treats a card as a UFemNodeCard, probably through a cast, gets nothing from a fake and cannot read a location. I will make FakeCard also inherit UFemNodeCard and override getNodeLocation. The other choice is a separate fake class just for nodes, but every fake is already built from a FakeCardClassSpec that carries the card type. Adding the interface to the one class keeps that single setup path.

The coordinates come from the card's columns 3 to 5. I read them as 1-based, so the array index is the column number minus one, and each value is taken with doubleValue. A fake whose type is not a node is still a UFemNodeCard after this, so calling getNodeLocation on it raises a program error instead of returning meaningless numbers. Specs for fake node cards therefore need at least five columns, and existing specs probably need a check. A test should confirm that a node fake returns the values of columns 3, 4 and 5 in order, and that a non-node fake raises the error.